Bill import reads CSV and XLSX files, but a bill saved in the older binary Excel format (.xls) cannot be imported at all, and some exports only come in that format. The importer should read such a bill the way it reads an XLSX one. It should take the cells of the first worksheet, row by row, with text as written and numbers as plain decimal text. It also needs to know whether the workbook counts dates from 1904 so that date cells come out right. A tiny file that claims a huge sheet must be refused with a clear message, not allowed to exhaust memory.

The workbook class already parses the BIFF stream for writing. ReadGlobals collects the global records and the sheet references, ReadWorksheet gives a sheet's records, and CellText turns a label, SST label or rich string into text. HeaderRow uses these to pick out one row of text cells. Nothing returns a whole sheet, and nothing reads numeric cells. A bill's amounts and dates are stored as numbers, so the bill reader cannot use this class for .xls input as it stands. I am adding a const FirstSheetRows that returns the used rows of the first sheet whose type is 0, each as a row number counted from 1 plus a list of cell texts indexed by column.

Numbers come in three record kinds. A Number record holds a full double after the row, column and xf fields. An RK record packs a 32-bit value. If bit 1 is set, it is a signed 30-bit integer, which I get with an arithmetic shift of the value taken as qint32. Otherwise its top 30 bits are the high half of a double, with the low half zero. If bit 0 is set, the value is divided by 100. A MulRk record has the row and the first column, then six bytes (xf and RK) for each cell, and ends with the last column. I walk those six-byte groups while they fit before the final two bytes, and I add one to the column each step. I turn each number into text with 15 significant digits, so that an amount like 12.5 does not pick up float noise. Converting dates is left to the caller. I only report the 1904 flag, taken from record 0x0022 in the globals, and I only look at it when the caller asks for it.

Size needs a bound of its own. A small file can name column 200 of tens of thousands of rows, and filling a QStringList up to that column costs far more than the file. The XLSX reader now counts every stored cell, including the empty ones padded in to the left of a used one. I do the same here with a limit of 4,000,000 and throw a TError that gives the limit. Columns at or past kMaxColumns and empty texts are dropped before they are counted. Records shorter than six bytes cannot hold a row and column, so I skip them. Number and RK records are read only when they are long enough to hold their value. If there is no worksheet, it is reported as damage.

I collect the rows in a std::map keyed by row, so that records in any order still come out sorted and rows with no cells are left out. The header comment has to describe all of this, including the throw. On the bill reader's side, the .xls path has to pass these rows on as its table rows.

Tests should cover each RK form: an integer with and without the divide by 100, and the double form. They should cover a MulRk spanning several columns, a Number cell, and label and SST text landing in the right row and column. They should check the 1904 flag both when it is set and when it is clear. They should also check the too-large error for a sheet that names a far-right cell in many rows, and the missing-worksheet error.